The store-layer helpers in this file get the open work file's database and the preferences file through the main window object (`Form1->DB`, `Form1->fichierPreferences`). That ties data lookups such as the employer check, the default employer and the linkable-expense list to the main window. These helpers should reach the current work file's database and settings without going through the window. Then the store code can be used and tested without the UI, and behaviour stays exactly as it is.

Right now `employerExists`, `defaultEmployerId` and `linkableExpenses` read `Form1->DB` or `Form1->fichierPreferences`. The queries are plain: a `SELECT 1` on `employeurs` by `e_id`, two `readInteger` calls on the `CONTRATS` section, and a left join of `frais` to `fraistypes` that leaves out expenses already in `contrats_frais`. None of them needs anything from the window except those two members. The same pattern shows up across the store and rules code, in the rights queries, the proposal documents store and the hours tables. So the aim is a single accessor that hands out the current work file's database and preferences, and every caller switches to it.

I'll include `store/work_file_context.h` and replace each `Form1->` access with `workFileContext().DB` or `workFileContext().fichierPreferences`. The member names stay the same, so the SQL text, the bindings and the `workFileIsOpen()` guards don't change at all. Only the source of the handle changes. Passing the database into every helper as a parameter is another option, but it would ripple through every call site and signature. A context accessor keeps the signatures stable. In files that only used the main-window header for `Form1`, that include can go. Here I still need to check whether anything else in the file uses main-window symbols before I drop it. The long `linkableExpenses` statement gets rewrapped because the receiver expression is longer now.

The risk is the lifetime of the object `workFileContext()` returns. It has to point at the same database that `Form1->DB` did, including after a work file is closed and another is opened. Otherwise `workFileIsOpen()` and the query could disagree. A test should open a work file, then check that `employerExists` finds a present id and rejects a deleted one. It should also check that `defaultEmployerId` falls back to 1 when the remembered employer is gone, and that `linkableExpenses` still leaves out linked expenses and the ids in `shown`.